In the course editor's place panel, a step's target can only be placed by dragging it on the photograph. There is no way to read or type its exact position and size in the photograph's pixels. I want the panel to show a step's target as numbers that can be edited: x, y, width and height for a rectangle, or centre and radius for a circle. A second problem: when a screen's photograph is replaced by one of a different size, its targets stay at their old pixel coordinates and land in the wrong place. They should keep their place on the picture.

Right now the step row in PlacePanel shows the sound and the presses and nothing more. Its refresh() fills those from the selected object's JSON. A target is stored under "target" as an object with one key per shape, whose value is an array of numbers. For a circle that array has three numbers, and for the other shapes it has four. The only way to place the target is through PhotographView, so precise placement means pixel-hunting with the mouse. I'll add four QSpinBoxes to the same row, each with a label from the existing label() helper. I'll keep them in m_numbers and m_numberLabels so that refresh() can relabel them and hide them. Keyboard tracking is off, so a value typed digit by digit produces one edit instead of several. The range runs from 0 to 99999, which is enough for any photograph.

In refresh() I'll read the shape with targetShape() from CourseBuilding. If the shape is a circle, the captions become X, Y, R, and the fourth box and its label are hidden. The boxes are enabled only when the document is editable, the place is a step, and a shape exists. Because refresh() sets m_refreshing, the setValue calls must not feed back into an edit. The slot, setTargetNumbers, checks that flag along with isStep and read-only. It rebuilds the array with three or four values depending on the shape and pushes a TargetEdit only when the result differs from the stored target. This way a no-op, such as a reload, adds nothing to the undo stack. The slot rebuilds a fresh object with just the shape key, so any other keys the target might carry would be lost. That needs a look, although targets probably hold only the one key.

The photograph problem sits in usePhotographs. For a screen it pushes a plain PhotographEdit, which changes the file name and leaves the targets alone. I'll read both image sizes with QImageReader. For the old photograph I go through m_document.pathOf of the current "photograph", and for the new one through the first chosen name. If either size is invalid, for example because there was no previous photograph or a file can't be read, or if the two sizes are equal, the simple PhotographEdit is still right. Otherwise I'll build the new screen object, put it into the course with CourseDocument::withObject, and scale every target on that screen with withScreenTargetsScaled. I'll push the result as one WholeCourseEdit so that undo restores the photograph and the targets together. WholeCourseEdit needs to take a place to select afterwards, so I'll give its constructor an optional CoursePlace that defaults to empty. Existing callers are then unaffected.

Step presses still go through PressesEdit. I've restructured that branch with an early return so the screen path can follow it.

choosePhotograph currently calls QFileDialog directly, and for a screen it goes through usePhotograph. I'll route both cases through the shared choosePhotographs helper: many files for a step, one for a screen. The screen case then calls usePhotographs, which is where the scaling happens. I still need to check that usePhotograph, which the drop from the view connects to, also ends up in usePhotographs. If it does, a dropped photograph scales its targets too.

A test should pin down scaledTarget. A rectangle of 100, 80, 40, 30 on an 800×600 image, moved to a 1600×600 image, becomes 200, 80, 80, 30. Typed numbers should produce exactly one undoable TargetEdit, and replacing a screen's photograph with one of a different size should undo in a single step.